The CLUT/TEX file code and the TIM/raw-pixel image code each keep a private copy of the same small read helpers. These cover the byte-count wording, the in-bounds check, opening a file and taking its size, and the exact read that fails when a file ends early. The copies have already drifted in signature. I want one shared version used by both, so that read failures are checked and worded the same way everywhere.

Today the CLUT file code defines bytes_text, within, open_sized and read_exact in its own anonymous scope. The image code defines near-identical ones. They have drifted. The CLUT open_sized takes an OpenMode, while the image one hard-codes OpenMode::read. The two read_exact bodies are shaped differently but give the same result: seek, read, and if fewer than out.size() bytes arrive, fail with Code::not_in_file and the "it ended early: only … of the … at offset … could be read" message. A third caller, likely the finder's extract-at-offset path, would make a third copy. So I am moving them into a shared files/file_reads.h and including it from both files.

The CLUT signature with the mode parameter is the more general one, so I keep it. The image call sites in open_tim and read_raw_pixels then pass OpenMode::read explicitly. word_at and write_exact stay local, since only writing needs write_exact. hex32 also stays in the image file. I still need to check that the image code has no other caller of open_sized, and that no leftover local helpers clash with the shared names. Tests should confirm that a short read still fails with not_in_file and the same message, including the singular "1 byte" wording. They should also cover within at its edges: offset equal to size with zero length passes, and a length one past the end fails.